The memory view makes the emulator window far wider than it needs to be. Each byte column is sized for three wide letters, the text column has two spare characters, and the address header is sized for six. Because the view enforces all of that as a hard minimum, the window cannot be made any narrower. Its horizontal scroll bar is also turned off, so nothing could be reached at a narrower width anyway. I want the columns sized tightly to their real contents, the window still opening wide enough to show a whole row, and the user free to shrink it and scroll.

Today MemoryView sizes each of the BytesPerRow byte columns to the advance of "WWW" in the monospace font. The text column is as wide as BytesPerRow + 2 'W's, and the vertical header's minimum is six 'W's. It adds those up with the frame width and calls setMinimumWidth on the table. With the horizontal scroll bar set to ScrollBarAlwaysOff, that minimum is the only thing keeping columns visible. The cost is that the whole window is pinned to a generous, padded width that the user can never reduce.

The cause is twofold. First, the widths are estimated from 'W' rather than from what actually appears in the cells. Bytes are two hex digits and addresses are four, so I should measure "00" and "0000". Second, the width is enforced as a minimum rather than offered as a preference. The padding still has to account for the cell's focus frame and margins. So instead of a guessed extra character, I'll derive it from the style's PM_FocusFrameHMargin on both sides plus a little slack, and add that to every column and to the header. The text column becomes exactly BytesPerRow 'W's plus that padding. While I'm fixing the sizes, I'll also give the vertical header a default section size from the font height plus a few pixels. That keeps rows compact in a consistent way, and the minimum height already derives from defaultSectionSize, so it follows along.

Rather than keep setMinimumWidth, I'll store the computed width in a member and override sizeHint to return it, with the height still taken from QWidget::sizeHint. Layouts then open the window wide enough for a full row, but the user can narrow it. To make narrowing usable, the horizontal scroll bar policy becomes ScrollBarAsNeeded. The vertical one stays off, since the minimum height still covers all Rows. The QScrollBar include is no longer needed, but QStyle is, for the pixel metric.

A remaining concern is the surrounding window. In Ti82Window, the left pane puts the pause, continue, reset, speed, zoom, plain and mute controls in one horizontal row. That row probably competes with the memory pane for width. Once the memory view only hints at its width, I'll split those controls into two rows, with the speed, zoom, plain and mute options in a second row. That way the panes beside them get room for a whole memory row. The header needs the sizeHint declaration and the new member, initialised to zero.

For testing, I'd check that MemoryView's sizeHint width equals the vertical header minimum plus twice the frame width plus the sum of every column width. I'd also check that the table no longer carries the old forced minimum width, and that a byte column is at least as wide as "00" in the font. A manual check that shrinking the window brings up a horizontal scroll bar would round it off.